A Grid placed inside a Box always gets a stretch of zero, so it cannot take a share of the spare space the way a nested Box can. Users building declarative layouts need to give a nested grid a stretch factor when it sits in a box.

Right now Grid only offers stretchColumn and stretchRow. These spread spare space among the grid's own columns and rows. Nothing sets how the grid itself stretches as a child of a box. The Item constructor for Box already copies box.placedStretch() into Item::stretch. The Grid constructor sets only kind and node, so the stretch keeps its default. I will mirror the Box pattern. Grid gets a chainable stretch(int factor) that stores m_stretch, which defaults to 0, plus a placedStretch() accessor. Item(const Grid&) then reads that accessor.

Keeping the same names as Box gives users one consistent spelling. The default of 0 leaves every existing grid as it is. Tiles probably has the same gap and is worth a look, but I'm leaving it alone here. A test should place a Grid with stretch(2) next to a plain widget in a box and check that the box's stretch for that index is 2. It should also check that a grid without a stretch call still gets 0.